When "Info. del sistema..." finds the tool through the registry value that names its folder, a folder whose path contains a blank gets split into words. A program sitting at the folder's first word, such as "my" beside "my tools", can then be started instead of MSINFO32.EXE, with the rest of the path passed as its arguments. The tool found in the folder should be the exact file that is started.

Today frmAbout::StartSysInfo appends "\MSINFO32.EXE" to the location-2 folder and checks that the file exists. It then passes the result as a command line to launcher::Shell, the same as location 1. splitCommandLine tries prefixes from the shortest up, ending at each blank, so "…/my" wins if it names a program. I want to keep the two locations apart. Location 1 is a command line and still goes through Shell. Location 2 is a file we have already found, so it should start as one path with no arguments, through a new ShellProgram that shares Shell's window-style check. I also want to change splitCommandLine to try the whole line first and then shorter prefixes, so a planted shorter path never beats a longer real one.

The test fixture already has a "my tools" folder containing MSINFO32.EXE. Next to it I plant an executable named "my" that writes "planted: $*" to the marker file. The test should show that the recorder ran and that the planted line never shows up. Location 1's behaviour on its own should stay as it is.